The main window class has grown to hold two unrelated jobs. It lays out the form and places its windows, and it also runs the whole job flow: reading points, writing the scripts, asking whether to re-read a changed sheet, reporting failures, choosing the output folder and recovering an interrupted write. Because of this the flow cannot be exercised or reused without building the full form. The flow and the window-placement helpers should each live on their own, and the main window should only connect them. What the surveyor sees must not change.

Today MainWindow owns the job::Job through a unique_ptr. readPoints shows the progress bar and repaints it by hand, because the read does not return to the event loop. It then calls m_job->read, clears m_sheetChangedSinceRead, and builds the read message. When some coordinates are text, it appends the list of cells and selects the first of them. writeScripts calls confirmRead, resolves outputFolder, writes, and builds the completion text, including the Windows C:\ special case and the survey-map note. reportFailure selects the cell named by a spreadsheet::RunTimeError. The anonymous namespace also holds recoverFolder, which runs only when a journal file exists in the folder. None of this flow needs a widget except as a dialog parent and for selecting a cell, yet it is tied to the form. The same file also carries pure geometry code: the two label-placement helpers, giveTitleRoom, and the long block in openWorksheet that puts the worksheet beside the main window.

I plan to move the flow into a QObject that MainWindow owns as a child, and I will call it SessionAdapter. It holds the Job, the changed-since-read flag and the MessageSink. It exposes read, write, confirmRead, markSheetChanged, setSettings, outputFolder, setOutputFolder and recoverOutputFolder. The window still needs to show the flow's effects, so the adapter emits readStarted, readProgress, readEnded and cellNamed, and MainWindow wires those to its progress bar, showProgress, hideProgress, refreshPreview and selectCell. The repaint on readStarted stays in the window, since that is where the widgets live. I could instead have passed callbacks or handed the adapter the widgets. Signals keep the adapter free of widget types, so a test can drive it with a fake sink and simply count emissions. The geometry helpers go into a separate placement unit as free functions: giveTitleRoom(widget), the label placers, and placeBeside(window, width, anchor). They deal only with screens and frames and have nothing to do with the job.

Some details need care. readEnded must fire on failure as well as on success, because the old code hid the progress bar and refreshed the preview on both paths. Recovery on start is still deferred with QTimer::singleShot, now aimed at the adapter. setOutputFolder used to recover the newly chosen folder right away, so the adapter's setter probably has to do that too, and I need to confirm it. confirmRead used to call readPoints for the "read again" answer, which committed any pending worksheet edit first. If the adapter calls its own read, that commit is skipped. The caller, whether writeScripts or the preview's read check, needs a look to make sure an in-progress edit is already committed by then. The order of the KARUMENIO_DRIVE_C override, then QSettings, then the default folder must carry over unchanged.

Elsewhere, the header drops its job forward declaration and the member declarations for confirmRead, reportFailure, giveTitleRoom and m_sheetChangedSinceRead, and it gains a SessionAdapter pointer. Every remaining m_job use except setSettings becomes m_session->job(). That covers the preview's cell-text formatter, pointTable, the WorksheetWindow constructor and refreshPreview. Includes that only the moved code used, such as completion, outputformat, runtimeerror, atomicfileset, foldersession, QFontDatabase, QRegularExpression and QScreen, move with that code. The build files need the two new sources.

The header comment changes too. The window is now the form and the windows it opens, and the session runs the job's flow.

Tests should pin down the flow without a form. A successful read clears the changed flag. Text coordinates produce a warning and emit cellNamed for the first such cell. A RunTimeError that names a cell emits cellNamed. Each of the three confirmRead answers gives the right result. The completion message includes any write warnings and becomes a warning when there are some. Recovery runs only when the journal is present. Existing MainWindow tests should pass unchanged, and one should check that the progress bar is hidden after a failed read.